Write failures in the audio output file all report "Cannot write to the file …", but the path that reaches this message differs. The fclose failure in commit builds its own message instead of going through the shared failure path. The shared helper also takes a verb argument that every caller fills with the same text. The goal is one consistent failure path, so the message cannot drift between call sites.

Today OutputFile::fail takes a `what` string and formats "Cannot %1 the file %2: %3". Every caller in this file passes "write to": write, writeAt, throwIfFailed and the fflush branch of commit. The fclose branch of commit is the odd one out. It keeps errno in a local, removes the file, and throws a ComponentError it formats by hand with the same wording. The verb parameter therefore carries no information, and a second copy of the message lives inline. I'll drop the parameter from both the declaration and the definition. The header declares fail as [[noreturn]] and const, and both stay. I'll hard-code "Cannot write to the file %1: %2" with m_path and errorText of m_error, still falling back to EIO when m_error is zero.

For the fclose branch, I store errno into m_error, remove m_path, then call fail(). The file is still removed before the throw, which matches the current order. m_file has already been released by then, so setting m_error there is harmless.

A test should check that fclose and fflush failures produce the same message text, including the path and the errno description. It should also check that after a failing commit the file no longer exists. Any other callers of fail(const char*) need a look, though probably none exist outside this class.